Deleting a chapter or a scene from the chapter/scene page works, but the routine that does it is one long block. It gathers the scene codes under the node, deletes their scene and cast rows, deletes the record itself and stores the tree, all in one place. That makes it hard to read and hard to reuse for other deletions. I want removing the scenes below a node to be its own self-contained step that reports success or failure. The whole deletion must still be all-or-nothing, and its name should say what it really deletes. Users should see no change in behaviour.

Today `deleteNodeWithScenes` walks `model_->tree().depthFirst()`, skipping the node itself and level-0 nodes. It sorts each node's text into codes that go (the node lies within the one being deleted) or codes that stay. Inside a `store::Transaction` it seeds `ok` from `transaction.isActive()` and loops over the going codes. It skips any code that a staying node still shows, looks the row up with `findFirstRow(scenes, "no", code)` and calls `deleteSceneRow`, which also clears the cast rows. After that it deletes the chapter's or scene's own record when `hasRecord` is set. The loop carries `ok` along and has to check `!ok` on every pass just to stop after a failure.

I want to lift the collection and scene-row removal into `deletechildsectionlist(const StructureNode*)`, which returns a bool. It takes a const node because it only reads the tree, and it gets `sectionall()` from the workspace itself. The caller becomes `ok = transaction.isActive() && deletechildsectionlist(node)`. Because of the short-circuit, nothing is touched when the transaction didn't start. Inside the helper I can return false on the first failed `deleteSceneRow` instead of threading `ok` through the loop. I'll start `ok` at false, since it is always assigned before use. I considered moving the transaction into the helper as well. I'm keeping it in the caller, because the record deletion and the tree store must commit or roll back together with the scene rows. The helper has to run inside the caller's transaction, not open its own. The outer routine becomes `deleteWithNode`, since it deletes the shown record together with its node, and `delchapter` and `delsection` call it by that name.

Edge cases stay as they were. Nested scene nodes are still picked up because `isWithin` covers any depth. A code that a surviving node still displays keeps its row. A code with no matching row (`row < 0`) is skipped rather than treated as an error. A chapter with no scenes below it simply returns true.

The header needs the renamed declaration and the new one. It also needs a forward declaration of `StructureNode` in `inkhaven::structure`, plus a comment saying that deletion is all-or-nothing. The rest of the caller should keep working as it does now: the own-row delete, the tree store when `mayStoreTree()` allows it, and `restoreAfterFailedDelete` on failure. I still need to check that nothing else refers to the old name.

A test should delete a chapter holding nested scene nodes and confirm that their scene and cast rows are gone. It should check that a scene also shown under another chapter keeps its row, and that a scene node without a row doesn't block the delete. It should also force a failure partway through deleting cast rows, then check that no scene, chapter or tree change persists and that the view is restored.